When the share outbox already holds a delivery numbered 999999, the next share still tries to write a file past the six-digit naming. That can disturb the numbering or overwrite older deliveries. Instead, the share should fail with the usual "outbox unwritable" error and leave existing files untouched.

Right now `ShareOutbox::deliver` builds the stem from `highestNumber(dir) + 1`, padded to `kDigits` (six) digits. Nothing caps that value. Once 999999.json exists, the next name is seven digits long. `highestNumber` probably only recognises six-digit NNNNNN.json names, so that file would not count towards the highest number. The numbering would then no longer reliably follow what is in the folder, and old deliveries could be written over.

I could wrap back to 000001 or widen the names. Wrapping overwrites exactly what we must keep. Widening breaks the fixed six-digit format that the scan and readers rely on. So I'll treat the folder as full. If the highest number is already at the last six-digit value, `deliver` returns `failure(...)` with a message naming the folder and that number. It does this before any picture or JSON is written. A highest of 999998 still yields 999999.json.

The header comment needs a sentence saying the outbox takes nothing after 999999.json. The test should drop a 999999.json into the folder and expect `ok` to be false with `kShareErrorOutboxUnwritable`. It should also check that no 000001.json appears.